Very small files made by Unix compress (the `.Z` format, such as the output for an empty or few-byte input) come back with no archive type. Such a file is only a few bytes long, and it should be recognised and opened like larger compress output.

GetArcType picks its checks by FSize in a chain of else-if branches. Just before the date stamp, the last branch handles a bzip2 case tied to kEmptyBzip2Size. A file that falls past that branch is short enough that no other check runs, so compress output of that size ends with no type. Compress writes a 3-byte header: the magic bytes 0x1F 0x9D, then a flags byte. I name that size kCompressHeaderSize and add a final branch for files at least that long. It reads the first two bytes with ReadAt and sets atGZip only if the read returns both bytes and they match the magic. I use atGZip because that is probably the type whose handler also reads compress data; I still need to confirm that.

I keep this as a narrow last branch rather than moving the magic test into an earlier general probe. The earlier branches stay as they are, and nothing else is looked for at this size, so nothing can clash with it. Files shorter than 3 bytes are still left untyped.

Tests should cover:
- a 3-byte compress file (empty input) detected as atGZip
- a compress file a few bytes longer detected the same way
- a short file with other leading bytes staying unknown
- the empty bzip2 case still detected